After a client's first request, its later requests should go on the connection the service keeps open for it, not on a fresh connection each time. The service has to tell the client, with its first answer on a connection, that the connection stays open. Sending a message with a descriptor attached is today done only by the client, for its request and the pipe for signs of work, so the service cannot yet send that word. When a kept connection is closed by the service after a long idle, or left dead because the service ended, the next request must go on a new connection and be answered, never lost nor run twice.

Today `Exchange` sends each request through a helper local to this file, `SendWithSigns`. It builds a `msghdr` with one iovec and, when given a descriptor, one `SCM_RIGHTS` control message carrying it. It is passed the pipe's write end only when signs are wanted and the connection is not reused; otherwise it gets -1. It calls `sendmsg` with `MSG_NOSIGNAL` only. The loop around it breaks on a full send, turns `EPIPE`/`ECONNRESET` into `kDropped`, and retries on `EAGAIN` or `EINTR`.

The server now needs the same thing: one message with a descriptor attached, sent with its first answer on a connection, as the word that the connection stays open. The client closes whatever descriptor comes with it. Copying the cmsg construction into the server path would duplicate fiddly code. So I move the helper next to `PipeSigns` as a shared `SendPipeMessage(fd, message, size, passed)`, declared in the header with `passed` defaulting to -1 so a plain send needs no argument. `Exchange` calls it under the new name. The header declaration makes it visible there even though the definition sits later in the file, which probably already includes that header.

I also make the send itself never wait, by adding `MSG_DONTWAIT`. A server must not stall on one client's full socket, whatever blocking mode the socket has. I retry inside on `EINTR`, so every caller gets the same handling. `EAGAIN` still comes back as -1 with errno set, and `Exchange` keeps its existing retry-and-wait branch for it. Its `EINTR` check becomes largely redundant but does no harm. A short send is returned as is. The caller already compares the result against the full size and treats any other non-negative result as `kNoAnswer`. With `passed` at -1 no control data is attached at all, so a reused connection sends a bare message as before.

Still to look at: the server's answer path, which has to send the keep-open word on the first answer, and the client's receive, which has to accept and close an attached descriptor and reuse the connection afterwards. A test should cover the whole cycle. After a first request and a second on the kept connection, the service's descriptor count should fall once the idle connection is closed, and the next request should still be answered. After the service is stopped and restarted, a reopen and an insert should succeed. The table should end up holding exactly 1, 2, 3, so nothing was lost or run twice.